The full-disk test for the conversion tool passes even if the tool never ignores SIGXFSZ itself. The test's file size limit ignores the signal, and the child inherits that. The test should start the tool with the signal at its default disposition, as a user's shell would, so a missing ignore gets caught.

LeavesNoStagingFileAndSaysSo sets up a testenv::FileSizeLimit of 64 and runs c.command through shell. It then expects an exit code of 1 or 2 and ": File too large" in the output. The limit helper ignores SIGXFSZ while it raises the limit, and ignored dispositions survive fork and exec. So the tool gets EFBIG back from write no matter what it does with the signal. In a real shell, SIGXFSZ is at its default and would kill the process with no message. The test therefore never checks that the tool ignores the signal on its own.

I could change FileSizeLimit to leave the signal alone. But the test process needs it ignored too, so it is not killed while the limit is in place. It is simpler to reset the signal only for the child by prefixing the command with "env --default-signal=XFSZ". The test should now fail if the tool lacks its own ignore, because the tool would die from the signal. A comment should explain why the prefix is there.